The GL canvas tests check single features in isolation: clearing, reading back, and textured drawing with modulate. Nothing exercises the whole pipeline together, with a camera view, lighting, depth testing, culling and a textured solid plus a wireframe overlay in one frame. A regression in how these pieces interact could slip through. I want a test that renders a lit, textured, rotated cube seen through a camera, with a wire cube around it. It should save a screenshot for a person to inspect and make basic sanity checks: the corner is background and the centre is drawn.

The existing CanvasGL tests, such as ModulateMultipliesTheTextureByTheVertexColour, draw small screen-space quads into a tiny target. They compare pixels against hand-computed values within a tolerance. That pins down arithmetic, but it never puts a view matrix, camera projection, a light, z-buffering and face culling in the same frame. Those paths could each work alone and still break when combined, for example lighting normals under a rotated model matrix, or culling winding after the camera transform. A whole-scene test covers that gap.

I will build an 8×8 checker bitmap and a light, then set an ambient colour, reset frame state, and set the view with qeMatrixLookAtDirRH from (0, -6, 2) looking along (0, 6, -2) with z up. Next I add the light, enable lighting and begin the scene. I apply the render states in a loop: Gouraud, camera projection, z write and test, lighting on, nearest filtering and CCW culling. Then I clear, set a model matrix that rotates about z and then x, and fill a textured 2×2×2 cube with bitmap tile X set to 2. After that I turn texturing and lighting off on the material and draw a slightly larger yellow wire cube. The light needs an owner, so TqeLight is constructed with a null parent and held in TkoOwned. TqeLight lives in the scene objects header, so that include has to be added.

Pixel-exact expectations would be brittle for a lit, perspective, filtered render. They depend on the light defaults and rasterisation details I don't want to freeze. So the assertions stay coarse. The pixel at (2, 2) must still equal the clear colour, which catches a runaway cube or a broken clear. The centre (120, 80) must differ from it, which catches a cube that got culled, clipped or never drawn. The real value is the saved screenshot, and I use a 240×160 target so it is large enough to look at.

SavePng writes the PNG. For small bitmaps it would help to also write an enlarged copy, since the existing tests render only a few pixels. I am extending it so that images no larger than 64 in both dimensions are also saved scaled eight times, pixel for pixel. My new test's target exceeds that limit, so it only gets the normal PNG. Because I am opening a separate ko namespace block after the existing one closes, the test sits cleanly at the end of the file.